Each core test file starts and ends its cases with its own hand-picked mix of resets. The filter tests reset records, π, and the FIR table, keep a private message list, and make and remove their own temporary directory. Other suites reset only some of that, sometimes only the records. Whatever one case leaves behind, such as a message hook, generator state or a half-filled table, can leak into the next case and make results depend on test order. Every core test should begin from the same clean state and hand it back clean, with messages collected in one shared way.

Right now the Filters fixture does its own setup. SetUp calls ResetRecords, InitPI and ResetFIR. It clears a file-local vector of Message structs and points core_hooks.message at a local RecordMessage. Then it makes a directory from a mkdtemp pattern under /tmp and changes into it. TearDown reverses this by hand: it restores the working directory, removes the directory tree, nulls the message hook, and resets the FIR table and the records. Other suites do less. The Report and Eye tests only call ResetRecords. ApplyWindowTest resets records and FIR. The modulation helper resets records and generators and installs its own recorder. No two files agree on what a clean state is, so a leak in one can surface in another.

The cause is that no single definition of starting a core case exists. I want one entry point, StartCoreCase, and one exit, ResetCoreState, in a shared support header. Every suite uses the shared header, and the Filters, Report and Eye suites also set core_hooks back to a default-constructed CoreHooks rather than nulling only the message slot. Resetting the whole hooks struct also covers any hook a future case installs. I still need to check what StartCoreCase covers. In particular, the Filters fixture's explicit InitPI and ResetFIR calls go away, and I'm relying on the shared start to handle them. For ApplyWindowTest, the natural fit is to derive from a shared CoreFixture base and add only the extra ResetCoreState in its TearDown.

Messages change shape. Instead of a private vector of title/text pairs, the tests read a shared `messages` log that probably stores each pop-up as one "title|text" string. So I add a small MessageAt(k) helper that splits entry k at the first '|' and returns the two parts. That keeps every assertion reading the same way as before, with `.title` and `.text`. Splitting at the first bar matters: texts such as file errors have newlines and colons, and any '|' in the text has to stay in the text part. A title containing '|' would split wrongly, but the titles here are "COMPILATION ERROR" or empty. An empty title must still give an empty string, and substr(0, 0) does that. MessageAt uses at(), so a missing message throws instead of reading garbage. The ASSERT_EQ on messages.size() comes first anyway.

The temporary directory becomes a TempDir member, which probably removes itself when destroyed. The fixture still changes into dir.path() and saves `previous`. TearDown still restores the old working directory. The fixture is destroyed after TearDown, so the directory is removed only after we have left it, and I no longer need the manual remove_all. SetUp also loses the ASSERT on mkdtemp, and I'm trusting the helper to fail loudly on its own.

The other suites need the same treatment. Report calls StartCoreCase at the top and clears hooks and state at the end, while Eye calls StartCoreCase at the top and clears only the hooks at the end. The modulation ResetAll still closes data files itself, then calls StartCoreCase in place of its resets and recorder setup. The windows fixture changes base class. Other test files that still call ResetRecords by hand probably want the same sweep, and I should look for them.

The tests should keep checking exactly what they checked before. There should be one message per failure, with the "COMPILATION ERROR" title or an empty title. The full texts for file opening and writing errors must still match, including "missing.txt: No such file or directory", "Is a directory" and "No space left on device". The carrier number and length must still appear in the text, and rows the filter refuses must stay zero. If each suite passes alone and in any order, the shared start and end are doing their job.